The batch generation benchmark builds its plot differently from the real program. It hand-picks a centre, size and angle for the triangle, calls the low-level triangular generator directly, and counts evaluations through its own global wrapper. Because of this it can drift from what batch runs actually do. It should produce the plot exactly as the application does, and report the evaluation count the application itself reports.

Today the Generate benchmark loads the first N batch lines and then places the triangle itself, at a centre of (400, 370 + 74), size 400 and angle minus pi over two. It calls ppCreateTriangularTHK with 5 lines and no bounds. It wraps EvalBatchProc in CountedEval so it can bump a global gEvaluations, which it resets on each iteration. RunBatch no longer works this way: it fills a PlotRequest, sets request.evaluate to EvalBatchProc and calls GeneratePlot with an EvaluationContext. The other benchmarks are being moved onto the same path. So I want this benchmark to use that path too, instead of keeping a private copy of the geometry that can disagree with the real one.

I'll use a default PlotRequest with evaluate set to EvalBatchProc, and one EvaluationContext created outside the loop. Each iteration resets extremes, calls GeneratePlot and keeps plot.set alive through DoNotOptimize. The counter then comes from context.EvalCount(), and the global counter, the wrapper and the <numbers> include all go away. One open question: a context created outside the loop probably accumulates the count across all iterations. The old code reset the count each time, so the reported value reflected only the last run. I need to check whether EvalCount resets per call, or whether the counter should instead come from plot.evaluations, the way the accuracy benchmark reads it. The defaults of PlotRequest also decide the size and line count, so the timing is expected to shift from earlier runs.